Loading the PLDA psi side file accepts values that make no sense as variances. Zero, negative, infinite or NaN entries load without complaint. So does a tensor whose byte count isn't a multiple of four, whose trailing bytes are silently dropped. Clustering then runs on garbage, for example putting every embedding in one cluster. A truncated or wrong file should be refused with a clear error that names the problem.

Right now decodePLDAPsi Base64-decodes the "data_base64" string and rejects only fewer than 4 bytes. It sizes the output as bytes.size() / 4, which quietly discards any remainder, and copies every little-endian float32 straight into the vector. The header comment even documents "trailing bytes dropped", and one test deliberately feeds 514 bytes. But a leftover byte almost always means a cut-off or foreign file. Psi holds variances that VBx divides by and takes logarithms of, so zero, negative, infinite or NaN values ruin clustering quietly instead of failing. I'll check this where the bytes are decoded, not later in VBx. There the error can name the index and value and reuse OfflineDiarizationError::processingFailed like the other decode failures.

The remainder check runs right after the emptiness check, and its message gives the byte count. The per-value check goes inside the loop using !std::isfinite(value) || !(value > 0). The negated comparison catches NaN and both zeros, and subnormals stay allowed. fmt formats the values as nan, inf, -inf, -1, 0 and -0, and the tests should pin those exact messages. I need <cmath>. I'll update the header comment, drop the 514-byte case from the happy-path test, and change the -2.0 there to positive. I'll add table cases for NaN, ±infinity, negative values, ±zero, 514 and 5 bytes, and a denorm_min that still loads.